The room chart's data functions report failure in their own way: a bool plus an optional error-string out-parameter, and the guest search returns a bare list. Meanwhile the rest of the data layer (check-in lookups, row reads, statement execution) now reports through a common result/read shape that carries a message and a detail. The chart should do the same. Then a caller can tell "nothing matched" from "the query failed", and failures read like the rest of the desk. The room-chart tests need to follow the new calling style, including the renamed statement helper.

Today the chart loaders, loadChartRooms and loadChartBars, return a bool and fill an optional QString error pointer. Inside, queryBars builds its stay and reservation SQL by appending a " and F_KFcode = :room" fragment when a room is given, binds parameters by hand, and on exec failure copies stays.error() into the pointer. findChartGuests is similar, but it hands back a list directly. The test can only notice a failure by checking that the error string stayed empty after the loop over results. That is fragile, because an empty list and a failed query look the same to the caller.

The other data functions have already moved on. lookupCheckInRoom now returns Read<CheckInRoom> with none/error/of. Row fetching has become readRows returning Read<RowSet>. Statement execution is now runStatement. The chart is the odd one out, so I'm bringing it in line. loadChartRooms and loadChartBars return a Result whose ok and detail carry what the error string used to carry. findChartGuests returns a Read<QList<ChartMatch>>, so found() separates success from failure and the matches come from dereferencing it.

Inside queryBars I could keep the string-appended room filter and only change the return type. But there is a Conditions builder that the CheckIn code now also includes, and it already collects clauses with their values. Using it removes the split between the SQL fragment and the separate bind call for :room. Those two could drift apart, since the room is bound under a separate isEmpty check from the one that adds the clause. The chart walks its rows one by one with next(), so it wants a prepared SqlQuery rather than a materialised row set. A small helper that binds a BoundQuery's params onto a SqlQuery covers that without pulling everything into memory. On exec failure I return Result::failed(kOpenFailedText, error), so the message matches other failed reads and the detail keeps the driver text.

Edge cases to keep. The room filter must be present only when a room is given, for both the in-house stays and the pending reservations. The stays condition must still be status InHouse with F_RZtime before the end of the range, and the reservations condition must still be status Pending with F_DDtime before it. For the guest search, an empty match list should still count as found; only a query error should not. I need to confirm that found() behaves that way for an empty list. Otherwise the "no match" cases in the search test would start failing.

Callers of these functions elsewhere need updating: the chart widget and anything that passed &error. In the tests, every execStatement becomes runStatement, and that includes the helpers that push nights, departure and booking times, and the room status. The chart() helper checks rooms.ok and bars.ok and streams detail on failure. The guest search test asserts found.found() with the detail, then iterates *found.

The tests should pin down that chart loading still succeeds and produces the same bars. The search should return the same numbers for name, phone and number input, and should report success even when nothing matches. The existing checks on stretching a stay and on upgrading an older database now run through runStatement. Those checks should keep passing unchanged, which shows the rename carries no change in behaviour.